Date texts with a time of day on a day before 30 December 1899 (for example "1899-12-29 06:00") cannot be read at all. The date reader rejects them, because the classic encoding counts a negative day's time fraction away from zero. Code that reads stored date/times placed on a straight time line, such as a query bound typed by a user, needs such texts to parse, with 06:00 on 29 December 1899 coming out as -0.75. Existing callers of the date reader must see no change.

Today Reader::Read parses up to three date components and an optional time. It returns the day number plus the seconds as a fraction of 86400, and it returns nullopt when the day is negative and the seconds are not zero. That refusal is on purpose for the classic encoding. There a negative day's fraction counts away from zero, so every consumer would have to special-case it. On the straight time line, where the day is floor(t), the plain sum day + seconds/86400 is already the right point: 29 December 1899 at 06:00 gives -1 + 0.25 = -0.75. So the arithmetic does not change. Only the refusal has to be skippable.

I won't change ParseDateText's behaviour. Its callers probably depend on the classic rule, and the file's opening comment promises it. Instead I'll pass a bool onLine to Read and add ParseLinearDateText next to it. It does the same direction-mark cleanup and calls Read(true). From 30 December 1899 onward the two functions give the same number, and the header comment should say so. The file's opening comment should name the linear variant, and the calendar include moves to dates/calendar.h along with the shared calendar code.

Edge cases: whole negative days with no time are already accepted and should stay the same in both modes. Times on non-negative days are not affected. A test should check three things. ParseLinearDateText("1899-12-29 06:00") is -0.75. ParseDateText still returns nullopt for that text. The two agree on dates like 1900-01-01 09:00 and on whole negative days. Callers that compare against stored stamps, such as the removed chart date parser's replacement, still need a look to make sure they use the linear reader.